The test helper for running an action as another user only supports one case. When the tests run as the superuser, the child always becomes "nobody" with no particular groups, which serves tests of saves into a folder the user cannot write. We also need tests where a user shares a folder with others through group membership. That needs a child that runs as a chosen user with a chosen primary group and supplementary groups. Existing callers should keep working unchanged.

Right now InChildWithoutCreate forks a child and, if the effective uid is 0, calls setgid(65534) and then setuid(65534) before running the action. Its result goes back over a pipe, and on failure it reports "could not become nobody". The uid and gid are hard-coded and supplementary groups are never touched. So a child started by root probably keeps root's supplementary groups, and there is no way to test a user who reaches a shared folder through group membership.

I'll add a general InChildAs that takes a ChildUser holding user, group and a vector of supplementary groups. Defaults of 65534/65534 and an empty list keep the "nobody" behaviour. InChildWithoutCreate becomes a thin call with a default ChildUser, so its callers are untouched. I could have added parameters to InChildWithoutCreate, but its name and comment promise one specific meaning. A separate function with a plain struct reads better at the new call sites. The order matters: setgroups must run first, while the child is still root, then setgid, then setuid, because after setuid the other calls would fail. setgroups needs grp.h. An empty groups vector passes size 0, which clears root's supplementary groups. That is also a quiet improvement for the nobody case.

The failure text becomes a named constant, COULD_NOT_BECOME_USER, so tests can compare against it rather than a literal. Any test checking the old "could not become nobody" text will need a look. Off-root runs still skip the switch entirely, so group-based tests probably have to account for running as the invoking user. A test should check that a child given a supplementary group can create files in a folder writable only by that group, and that the default child still cannot.